The live monitor does more work than it needs to on every tick. Each time a counter or dose text box changes, its text is measured again, sometimes repeatedly, to find a font small enough to fit, even though these boxes keep showing the same few values. On a slow machine, or with several boxes updating every second, this re-measuring adds up. The boxes should look exactly as they do now, shrinking long texts until they fit, but should not re-measure a text they have already fitted at the current width.

Right now FitFontToText connects a lambda to textChanged. On every change it starts from the box's own font and steps the point size down by half a point, building a QFontMetrics and calling horizontalAdvance on each step, as long as the size stays above 6. If the text still does not fit, it steps down one pixel at a time while the pixel size stays above 4. A text that overflows can cost many metric constructions per change, and the counters change every tick. The result depends only on the text and on the room the box has, which comes from LineEditTextRect(box).width(). The box's own font is captured once, so I can memoise.

I keep a small cache per box, shared by the lambda through a shared_ptr so the copies Qt stores hold the same state. It records the room it was built for and a QHash from text to the fitted QFont. If the room changes, for example after a resize or a style change, I clear the map, because every entry was fitted for the old width. I also clear it once it grows past 256 entries, so a box that shows ever-new numbers does not grow without bound. A miss runs the same two loops as today and stores the result. Either way I still call setFont only when the font differs from the one the box has. A cache spread across boxes would be wrong, since each box has its own base font and room.

Around this, the monitor code elsewhere stops setting identical text and identical lamp images, which cuts textChanged traffic further. A test should check three things. The font chosen for a text matches what the uncached loop would give. Growing or shrinking the box refits the font on the next text change. Going back to a text already seen gives the same font as the first time.